The basic master screens (mst_00, mst_syain, mst_kihon and mst_kyuka) still can't be reached from the main window, because they aren't in the screen registry. Users need them to maintain the basic master data. Their help button should also open the help page for that form.

Today registerScreens registers only "info" and sets the exit backup. The comment lists mst_00, mst_syain, mst_kihon and mst_kyuka among the child screens still to come. The main window and start-up reach screens only through the registry, so these forms can't be opened. I'll have the basic masters module expose one function that registers its own forms, and call it from registerScreens. That is better than a registerForm line per screen here, because it keeps the program's entry file small and lets the masters module own its form names. I'll include its header, call it after "info", and take those four names out of the still-to-come comment, leaving ent_ridavi, syu_00, syu_01, mst_kinsyu, mst_kinjikan and mst_kintype.

The master bar's help button currently has a text and a tooltip but nothing connected to it. I'll wire its clicked signal to open_form_help for the owning form. A test should check that each of the four names is in the registry and builds a widget. It should also check that "info" still resolves, that the exit backup is still set, and that pressing help requests that form's help.